Recolouring a very large JPEG at full size and saving the result as a JPEG means the whole picture, and the whole result, are held in memory at once. On big photographs that is slow and can exhaust memory. When both the input and the output are JPEG, the picture should be able to go through in bands without ever being held whole. The output bytes must stay identical to today's save.

Today the picture file header only offers `LoadPictureAtBothSizes`, which hands back the full bitmap together with the working one. `EncodePicture` then saves a whole bitmap, with quality 100 and full chroma hard-coded inside its switch. A band-at-a-time path needs three things from this header. It needs the JPEG's raw bytes so that a row reader can decode from them. It needs the full size without decoding every pixel. It needs the same working picture the whole-picture load would give, because the parts are built against it.

I'll declare `OpenStreamablePicture`, returning an optional. It gives nothing for non-JPEGs, for JPEGs the row reader can't stream, and for pictures already at working size. Those cases keep the existing path. I'll also declare `SavedJpegWriter`, returning a `std::unique_ptr` to a `JpegRowWriter`. The encoder settings have to come from one place for this writer and for `EncodePicture`, otherwise the bytes would drift apart. So I'll pull quality and chroma out into shared constants. That means including JpegCodec.h, memory and optional here. A test should check that a streamed save matches `EncodePicture` of the whole result byte for byte. It should also check that small pictures and non-JPEG inputs get no streamable picture.